In the mail compose window, pressing Tab inside the message body types a tab character into the text instead of moving on, so keyboard users cannot get from the message to the send buttons. Tab should move focus through the subject, the message and then the two buttons, leaving the message text untouched.

The compose window, MailWindow, has a subject field baslik, a multi-line message field konu (it is read through toPlainText, so it is a plain or rich text edit) and two push buttons, Button2 and Button1. A text edit takes Tab as input by default, so focus stays in konu and a tab character lands in the body. The tab order between the fields and buttons also probably follows widget creation order, which may not match the intended sequence. My approach is to make konu pass Tab on as a focus change and to set the tab order explicitly, rather than filtering key events or overriding keyPressEvent. An explicit order is clearer and keeps Shift+Tab consistent.

The test logs in through a ServiceSession, opens the window and records objectName of the focused widget on m.d. Initial focus must already be on baslik. It then presses Tab three times and expects baslik, konu, Button2, Button1. It also checks that konu is still empty, which catches a tab being typed into the body. The connection member con and its comment have nothing to do with this.